The Font class exposes a set of read-only getters and raw Direct3D handles that exist only so tests can look inside it. Production code does not need them, and they tie the tests to private state. The class should shrink to what real callers use. The tests should still check the font's behaviour, but through what it draws and creates on the device.

Font currently offers isReady, fontTextures, fontVertexBuffer, getDistance, getViewWidth, getViewHeight, getAverageAdvance and getAverageLineHeight next to glyph(). A comment says they are read-only views for callers and for tests. As far as I can tell, only tests, a fuzzer and a system drawing test use them. I plan to keep glyph() for callers that lay out text themselves and drop the rest. I choose this over moving the accessors behind a test-only friend, because the behaviour they expose can already be seen from outside.

Each test then needs its own way to observe that behaviour. The font tests can find the vertex buffer and textures on the RecordingDevice by noting its counts before each load. Readiness becomes "DrawPrimitive was called". The console tests can use stringHeight("") for the line height and read the camera distance from the view transform's _43. The system drawing test can state 140.3 and the 117.05676 plane height as constants. The fuzzer should check that a font draws either nothing or every character, and that a font that draws nothing measures text as zero and has logged something.